While annotating a presentation, every stroke raises the stop-presenting window and the other windows meant to stay above the overlay again. That makes the window manager restack the screen, and the overlay restacks itself in turn, once per stroke. Windows that already stand above the overlay should be left alone, so drawing doesn't churn the stacking.

Right now `AnnotationView::setAnnotationWindowLevel` goes through the stop-presenting window and `AnnotationStacking::windowsAbove()`. It calls `raise()` on every visible candidate other than the overlay, at every stroke. On its side, `AnnotationWindow::restack` puts the overlay right below those windows through `platform::x11::stackBelow` whenever the screen is restacked. So each raise sets off a restack, and the overlay answers with its own, even though nothing needs to move. I'll have the overlay remember the ids it last placed itself below by keeping `above` after `stackBelow` instead of dropping it. A new `keepsBelow(window)` will answer from that list, and the view will skip raising any window it covers. Asking the X server for the real stacking order each time would also work, but that means a round trip per stroke. The overlay already knows what it did, so the remembered list is cheaper.

The list must not go stale. I'll clear it when `restack` finds the overlay hidden and in `hideEvent`. `keepsBelow` will also require that both the overlay and the window are visible, so a hidden window never counts as kept below. Before `restack` has run at all, the list is empty, so every candidate is still raised. A test should check that a second stroke raises nothing after a restack. It should also check that, with the overlay shown again after hiding, the windows still get raised.